Every caller that opens a stream on a BlockPipeline repeats the same five calls in the same order, reading METHOD_PARAMETERS by hand. That copy exists in fuzzers, tests and tools, and a slip in one of them gives a stream that differs from the format. Opening a stream should be one call on the pipeline, with the method's parameters looked up inside it.

Right now this decoder harness opens each stream by hand. It looks up METHOD_PARAMETERS[method], calls set_coding_options with all five filters on, resets the order-0 model and the byte predictor, calls ppm_start with the row's order, a 1 MiB heap and the row's cut_off, then sets the stream position to 0. The row is indexed without checking the method, so a method above the table's last entry reads past its end. The other harnesses and the benchmark tool copy this same sequence. Each one differs only in the filter mask and in the heap size.

I'll fold the sequence into one pipeline entry point, start_stream, which takes the method and a filter mask and an optional heap override. It rejects a method that has no model with HEADER_DAMAGE, then does the resets in the format's order. A single entry point keeps every caller in step. That is better than a shared helper in each tool, because the pipeline itself then owns the order. Here I pass FILTER_ALLOW_ALL and a heap of 1 so the fuzzer can still run out of memory early. Tests should check that method 0 and methods above 6 raise HEADER_DAMAGE, and that a started stream reports stream_position() 0, the mask passed in, and block type 255.